The widget hover thread keeps re-sending its current state to the bar page about every sixteen passes, roughly twice a second, even when the pointer is nowhere near a widget. Repeating "not over" is pointless traffic: the page needs the reminder only while the pointer rests over a widget. Please make the thread send every change at once, keep repeating "over" at the same cadence, and never repeat "not over". The click-through flag should still follow every change and nothing else. Update the tests so they pin this down.

HoverStepper::step takes whether the pointer is over a widget region and returns two optionals: set_ignore, the click-through flag to apply, and send, the value to emit to the page. Today the first pass sets the flag and sends the value, the next fifteen unchanged passes do nothing, and the sixteenth unchanged pass sends the value again, whatever it is. A change, such as moving onto a widget, sets the flag to the opposite of the hover state and sends the new value. The current test checks exactly this, including that an unchanged false is sent again on the sixteenth pass.

The repeat for "not over" is the part I want gone. Most of the time the pointer is outside every widget, so the thread wakes the page twice a second to repeat something it already knows. The repeat probably only matters while the pointer rests over a widget, so the page can recover if it missed that state. So the stepper should send on every change and then repeat only while the state is true, every sixteenth unchanged pass as before. I am keeping the cadence the code already uses and changing only which state gets repeated. The flag logic stays as it is: set only on a change, and always to the opposite of the hover state.

The edge cases are where the counter and a change meet. A change must be sent at once even when the pass before was itself a send, so alternating false, true, false, true, true, false sends on passes 0, 1, 2 and 3, skips the repeated true on 4, and sends the change on 5. Resting over for twenty passes sends on 0 and 16, then leaving on pass 20 is sent right away, and the false passes after that are never repeated. Resting outside for fifty passes sends only on pass 0, and coming back on pass 50 is sent. Forty passes over sends on 0, 16 and 32.

I want the stepper test to cover all of these together, so I am replacing the single sequence with a table of named cases. Each case lists the hover value for each pass and the pass indices on which a send is expected. A loop runs a fresh stepper over each case and collects the indices that sent. It checks that every sent value equals the hover value, and that set_ignore is present exactly when the value differs from the previous pass, with the first pass counting as a change. When it is present, it must equal the opposite of the hover value. A SCOPED_TRACE with the case name and a pass index in the message make failures easy to read.

The WidgetHover test that checks a failing window query ends the thread depends on the old behaviour. It parks the pointer outside every region and counts on a live thread emitting something at least every sixteen passes. Once "not over" is no longer repeated, a live but idle thread would also go quiet and the test would pass for the wrong reason. I will give the bar a geometry with its position at 100, 0 and put the pointer at 100 plus 60, 10, which should be over the widget region, and wait until the last bar event is "tavro:widget-hover" with "true". That way the flag is already set and the failing query is the only thing the thread still does.

After that, a live thread either repeats "over" every sixteen passes or, if it took the failure for a hidden bar, sends "not over" once as a change. Either way an event appears within the 700 ms window, and an ended thread sends nothing. The comment needs rewording to match. I still need to check that the region used by the fake actually covers that pointer position at this geometry.